On Linux, an app that sets up a tray icon in its setup hook shows that icon late in the panel. Launch first builds the web engine for the configured windows, and that takes the main thread for a long time before the tray icon can be registered or can answer the panel. The tray icon should appear as soon as setup has made it, and the window pages should be built after that. The pages should not be held back indefinitely when no tray watcher answers. Setup and every window operation must keep working before the page exists.

Today start() makes the WebKitWebContext first, registers the asset scheme, and builds the key and the IPC script. It then creates each window whose definition sets create through DesktopWindow::create, which builds the page right away, and only after that runs the setup hook and shows the windows. So the expensive part, the web context together with its graphics-stack set-up, blocks the main loop before any SniTray exists. The tray's registration with the watcher, and the icon's own answers to the panel, are served by the same loop, so the icon waits too.

I will split page creation from window creation. DesktopWindow::create takes only the app and the config and keeps the config in the window. A separate attach_page() makes the page later, and any call that needs web_view() makes it on demand. The app keeps the key and the script as members and hands them out through page_parts(), which creates the web context on the first call. After setup, attach_pages_after_trays() attaches the pages at once if there are no trays. Otherwise it waits for the first registration reply, or for a one-second g_timeout_add, whichever comes first. The timeout matters because a missing or silent watcher would otherwise keep the pages from loading. The destructor must remove m_page_wait. Creating the context lazily in page_parts() also covers a setup hook that evaluates script or loads a URL before the wait ends.

Tests should check three things. Windows exist and can be shown and moved before they have a page. With no tray, the pages attach at once. With an unresponsive watcher, they attach after the timeout and only once. attach_page also has to do nothing when the page is already there.